rechannel-cli's session-end window only exists on Windows, and nothing checks it there today. The Windows cases for it should be exercised under Wine, headless and without a simulated station. A Windows logoff or a closed console then still lets an in-progress station write finish, with its ledger line kept.

The Wine harness runs the Windows test binary against a mapped COM port through the UnderWine fixture. Most cases there are one runCase call that expects a station. The session-end cases need no station. They only need the Win32SessionEnd.* tests run on their own, so I add a plain TEST outside the fixture. It calls gWine->run with a gtest filter and the COM path built from kComNumber, allowing 120 seconds. Then it checks exit code 0 and that the output holds "[  PASSED  ] 3 tests". That count pins the number of cases, so a dropped or filtered-out case fails the check instead of passing quietly.

The session-end window is a real window, and under a headless Wine it probably cannot be created at all. So WineRunner::start also has to choose Wine's null graphics driver through a registry entry, and fail start with the output if that reg call fails. On POSIX, the matching behaviour gets its own check: a SIGHUP during the writes must still reach the restart. With the ledger locked, the line must land in the pending file within a second.